In the exported SVG picture, the value labels for the minimum and maximum sit where the picture places them, and that spot can be on top of the coloured surface. The label is drawn in the plain text colour with nothing behind it, so on some colours it is hard or impossible to read. The extremes' labels should stay legible whatever lies beneath them, and the SVG should match the raster picture, which gets the same treatment.

Today WriteAids writes each entry of layout.labels as a bare text element. Its fill comes from the enclosing group, which uses the aids' TextColour, and nothing separates the glyphs from the pixels under them. Labels placed in the margin are fine. A Minimum or Maximum label can land over the surface, though, and there the ink can come close to the surface colour. In the raster path, Decorate fixes this by drawing the extreme labels four times in the background colour, offset one pixel left, right, up and down, before drawing the ink. For SVG the natural counterpart is a stroke in the background colour with paint-order="stroke", so the rim sits under the fill. I'd rather not copy the offset trick into SVG: it produces duplicate text elements, and a stroke already scales cleanly.

WriteAids has no notion of the background, so I'll give it a background string. BuildSvgPicture already has background and can pass HexColour(ToBytes(background)). Only Minimum and Maximum labels get the rim, as in the raster code. Other labels keep their exact current output, so existing SVG for them should not change. A test should check three things. An extreme's text element carries stroke equal to the background hex, stroke-width 2 and paint-order stroke. Ordinary labels have no stroke attribute. The stroke colour follows a changed background setting.